When a conformance report is made from a DDL script or a database catalog, any column without a comment silently drops out of the attribute count. The report should say how many tables and columns the model had and how many columns lacked a logical name. Without that, a low attribute count is misleading.

Today ConformanceReport carries the area, the input, the attributes and conforming counts, a concerned array per finding kind, and the entries. It has nothing about the model itself. For a model read from a script or a catalog, a column's logical name comes from its comment, so an uncommented column never becomes an attribute, and the report gives no sign of it. I want a small ConformanceModelCounts struct holding tables, columns and withoutLogicalName, stored as std::optional in the report. An optional keeps reports from other inputs unchanged. A zero-filled struct would instead claim "0 tables", which is wrong for those reports.

The consumers then branch on the optional being present. The dialog adds the counts to the input label and adds a figure beside the others. The JSON output gets three keys. The workbook places the three rows below the rate and shifts the findings table from row 7 to row 10. Tests should pin down that the JSON and the workbook stay as before when model is empty, and that the counts and the shifted rows appear when it is set.